The text helpers the books tools use are tied to the books family, yet other connector families need the same things: trimming blanks, pretty JSON, scrubbing secrets out of replies, and building the property and descriptor objects for tools/list. Some of these are private to the books tools file. Each confirmation dialog also repeats the same main-thread hop before asking the CA. The books tools and the skill installer are two examples. These helpers and the thread handling should be shared, so the next connector family can reuse them instead of copying them. What the CA sees and answers must stay the same.

Today the books tools file gets trimBlanks, pretty and scrub from a BooksText namespace. It also keeps two private helpers in its anonymous namespace. The first, typed, builds a schema property from a JSON type and an optional description. The second, tool, wraps a name, description and input schema into the object tools/list returns. Both are generic, and nothing about them is specific to books. A second connector family would end up copying them. So I'm moving all of it into one shared namespace, ConnectorText. The BooksText helpers move there unchanged. typed becomes property and tool becomes descriptor, with the same bodies and the same default empty description, so the JSON they produce does not change.

In the definitions function the renaming is mechanical. Every typed call becomes property and every tool call becomes descriptor. The client, limit50, vendor enum, lineItem and lineItems objects are built the same way as before. The required lists passed to obj stay exactly as they are. The scrub call in connectBooks changes from the BooksText name to the ConnectorText one. The other books files also include BooksText and use its helpers: the connection index and the HTTP layer that scrubs errors and replies. They need the new include and new qualifiers, or the build breaks once the old header is gone. I also still need to search the project for any other BooksText user, including tests and the build file list.

The second concern is the confirm dialog. BooksTools::confirmDialog fills in a Dialogs::Confirm inside a lambda. It checks Dispatch::isMainThread, and if it is off the main thread it blocks on QMetaObject::invokeMethod against qApp with BlockingQueuedConnection. SkillInstall::defaultConfirm has the same pattern again, using QCoreApplication::instance. Rather than pull that into yet another helper each caller must remember to use, I'm putting the hop inside Dialogs::confirm itself. When it is not on the main thread, it re-invokes itself on the main thread, blocks, and returns the answer. Each caller can then just build its Confirm and return Dialogs::confirm(c). That means this file no longer needs QApplication or platform/Dispatch.h.

One edge case is that the recursion in Dialogs::confirm runs on the main thread, so it falls through to the Modal::Scope path rather than looping. Another is that BlockingQueuedConnection would deadlock if called from the main thread. The isMainThread check is what prevents that, exactly as it did in each caller before. The dialog fields themselves do not change: front, title, text, detail, approve "Raise it", cancel "Cancel" for books, and Warning style with "Install" for skills. So the CA sees the same dialog.

ConnectorText also gets an encodedQuery helper for the families that will build query strings. It escapes everything except letters, digits, "-._~" and the characters "!$'()*+,/:;?@". That leaves "&", "=", "#" and "%" escaped inside keys and values. The books file does not use it yet.

Tests should pin that property omits the description key when it is empty, and that descriptor produces exactly name, description and inputSchema. BooksTools::definitions should serialize the same as before, checked against a stored copy. Dialogs::confirm should return the hook's answer when called from a worker thread, which is the case the tools actually hit. For encodedQuery, a value containing "&" or "=" should come out escaped, and an empty value should still keep its "=".